The parameterized parser-message tests get gtest's default instance names, which are plain indices. When one of them fails, the report gives only a number, and there is no quick way to tell which error case broke without counting through the instantiation lists. Each instance should instead carry a readable name drawn from the expected message, and names should stay unique. The lexer message tests should follow the same naming so that failure output across the front-end suites is consistent and easy to scan.

The ParserMessage suite is a TestWithParam over ErrorCase, which pairs a source string with the expected message. Both INSTANTIATE_TEST_SUITE_P calls, the general one ending in the "\n\n  ]" case and Expressions, pass only a prefix, a fixture and a list of values. With no name generator, gtest names each instance by its position, so a failure shows up as something like Expressions/ParserMessage.IsReportedOnceWithSourceAndLine/7. That number doesn't tell me which message was expected.

I want a name that comes from the message. The messages are full of characters gtest rejects in names, such as spaces, parentheses, quotes, colons and '+', and several are close to each other. So the name has to be sanitized and also kept unique. Prefixing or combining it with info.index handles uniqueness. The lexer test file needs the same thing, so I'll put the sanitizing in one shared helper, testsupport::MessageCaseName(index, message) in support/CaseNames.h. That way I don't write a private sanitizer per file. For the parser I'll add a small named function, ParserCaseName, that forwards info.index and info.param.message, and pass it as the fourth argument to both instantiations. Since it's a free function, both calls can share it, where the lexer file can use an inline lambda. I also need <string> for the return type.

The cases themselves stay as they are. The helper needs a look to be sure it only emits alphanumerics and underscores, and that it copes with messages that differ only in punctuation. The check that matters is that the suites still register, because gtest fails on invalid or duplicate names, and that every instance now shows a readable name.